When the test cleanup cannot remove a test folder, its warning should give the real reason removal failed. Today the reason in parentheses is usually unhelpful, often just a success message, so nobody can tell why the folder is still there.

In remove_folder, stdfs::remove_all is tried first with an error_code. If it fails, the code falls back to running "rm -rf" on the folder. It then calls stdfs::symlink_status(dir, ec) to see whether the folder is still there. That call reuses the same ec, so it overwrites the remove_all error. When the folder still exists, the status lookup succeeds, ec is cleared, and the fprintf prints ec.message() from that successful lookup. The one error that explains the leftover folder is gone by then.

I will copy ec.message() into a string right after remove_all fails and print that string in the warning. I considered giving symlink_status its own error_code instead. That would also keep the message, but only if nothing in the rm fallback in between reuses ec, and taking the text once at the point of failure avoids that question. The existence check, the rm fallback and the message format stay as they are. A test would make remove_all fail on a folder that stays behind and check that the stderr line names the remove_all error. That is probably awkward to set up, so a careful read may have to do.